The text-rule test and the image-rule test each build their own document and check only part of what matters. The text rules run in a plain temporary folder, so file and folder names with quotes, "#", "%" or non-ASCII letters are never tried with them. The image rules are tried only with one off-origin crop box. I want a single test that, for every rotation and crop case, applies both a text rule and an image rule to the same document in the awkwardly named folder. The red-colour check should be written once, and the file should get a little tidier.

Today textRuleReplacesTheWordWhereTheUserSawIt writes in.pdf, out.pdf and rules.txt under dir_. It runs five rows: upright, a crop box off the origin, then 90, 180 and 270 degrees, each with its own crop box. imageRulePutsThePictureOverTheWord has four rows of its own. They pair a rotation with an image format, and every row uses the same crop box (50, 60, 400, 500). That test creates a QTemporaryDir with a folder named with quotes, "#1", "%20" and "ü", and writes a one-page document there. So text rules never meet a hostile path, and image rules never meet an upright page at the origin or the other crop boxes. The two tests also build nearly the same input from scratch.

I will merge them into rulesChangeTheWordWhereTheUserSawIt. The _data function keeps the five rotation and crop rows and adds a format column: png for upright, the off-origin crop and 180, jpg for 90, bmp for 270. All three formats stay covered, and each now lands on a different geometry. The body creates the awkward folder up front and writes the input as "in #%ü.pdf", the output as "out \"ü\".pdf" and the rules as "rules %s.txt". It records Gamma's box from the first words call along with Beta and Note:, then runs the existing text-rule checks unchanged in intent. After that, the same input gets a second run with the image rules. That run writes to a separate "pictured ü.pdf", so the text-rule output is not disturbed and both results can be checked. The rules file is overwritten for the second run, which is fine because the first run has already finished.

The one subtle point is the count of files in the folder, which is meant to show that no temporary file was left behind. It now has to be 6, not 4. I count in, out, rules, the picture and pictured, which makes five. The sixth is probably the rendering that render(out, 1) leaves beside the PDF, and I still need to look at render to confirm that before trusting the number. The input now has two pages, since it is the text test's document. The covered-word check still reads page 1 only, so covered.size() == 4 holds: five words minus Gamma. The skipped second image rule at 5,5 keeps its check that the message contains "line 2: no text starts at 5,5".

Both tests used the same red-pixel lambda, so I will hoist it into a free function red next to count and use it for Greek, for N:, and for the kept Beta under the picture. The blue and white lambdas are used only once and stay local.

The rest is tidying. In run, the default-constructed Result that was filled in on success becomes a single conditional return, with the same 120-second wait and NormalExit condition. The include list shrinks to QImage and QtTest. QtTest probably pulls in QtCore, so QDir, QProcess, QRegularExpression and QTemporaryDir should still resolve, and the build will confirm it. The "others stay where they were" loop now compares top-left offsets through one QPointF. The height checks fold into the null check. The Greek and German strings become plain literals, which depends on the source being read as UTF-8, as the other literals with "ü" already assume. The row lambdas in two _data functions are reformatted, and in the second the input and output parameters are renamed in and out.

As for what the test should pin down: with rotation and crop varied, both rule kinds act on the word where the user saw it, and hostile folder and file names break neither. The picture keeps its 36 ppi from 20 × 8 pixels drawn at 40 × 16 points, is blue inside its box and white just outside, and the kept red word stays red. Page 2, the title, the link and the outline survive the text run, and qpdf --check passes.